The tree-backed receipt calls (make_receipt and verify_receipt, both a1 and a2) get slow and memory-hungry when the registry tree is large. Each call parses the tree's leaves out of the JSON arguments as text, decodes them, and then copies them into the identity Merkle tree's own leaf storage. For a big registry, that means the leaf list is held several times just to compute one root or path. The tree should be able to read leaf words that are already held elsewhere, without copying them. Roots, paths and error behaviour must stay exactly as they are today.

Today `IdentityMerkleTree` keeps its leaves in a `std::vector<W> leaves_`. `from_leaves` checks the depth against `kMinTreeDepth` and `kMaxTreeDepth`, checks that the leaf count is at most 2^depth, builds the zeros table and moves the vector in. `leaves()` hands out a `const std::vector<W>&`. The receipt entry points call plain `parse_args`, so the leaves probably reach the tree as decoded copies of JSON strings. I want the argument parser to decode `tree.leaves` straight into words. After that, the tree should be able to look at those words in place instead of copying them.

I'll add a static factory that borrows a `std::span<const W>` of leaves. I'll keep `from_leaves` as the owning path, built on top of the borrowing one, so validation happens in one place and fails with the same errors. The tree then holds an `owned_` vector, a `leaves_` span and an `owns_` flag. I'm using an explicit flag rather than inferring ownership from an empty `owned_`, because an owned empty tree and a borrowed empty tree both have nothing in `owned_` but are not the same thing.

Once `leaves_` can point into `owned_`, the default copy is wrong: a copied tree's span would still point at the source's buffer. So I need hand-written copy and move operations that point the span at the new `owned_` when the tree owns its leaves, and share the caller's span when it doesn't. A moved-from tree should be left empty and not owning. `leaves()` will return a span, so callers that relied on getting a vector need a look. `tree_at` must be documented as tied to the lifetime of `args`.

Tests should check:
- from_leaves and the borrowing path give identical roots and paths.
- Copies and moves of an owned tree still produce correct paths after the source is destroyed.
- Both paths fail the same way on bad depth or too many leaves.